The navigation look tests only cover bars that belong to a navigation controller. A page that builds its own bar, as the paper settings do, has no snapshot check. I want a check that such a bar, in the default style, draws an opaque blue-grey background with its title and Cancel/Done buttons.

The existing look tests, such as TranslucentBarWithTitleSystemItemsAndBackButtonOverContent, render a bar and save a PNG. None of them covers a NavigationBar that a page creates and adds to its own view. Such a bar gets its look from its own defaults rather than from a controller, so a regression in the default style could go unnoticed. I'll copy the paper settings setup. I make a screen, size its view to ui::applicationFrame(), add a bar holding one item titled "Paper Settings" with Cancel and Done system items, insert the page at the bottom of the window, display it, and save navigation-standalone.png for visual review.

Beyond the image, I want an automated check that does not depend on exact colour values. The default style should probably be a blue-grey gradient, so I sample a point I expect to fall inside the bar, (100, 60), and require its blue component to exceed red by more than 0.05. Its alpha must exceed 0.99, because the default style is opaque, unlike the translucent variant. This catches a bar that comes out transparent or the wrong hue without tying the test to one shade.